There is currently no way to open a module only to read its resources. LoadLibraryA always loads the shared object for real, which runs its initialisation code and pulls in its dependencies. A host that scans plugin files for resource tables needs to inspect them without executing anything. Add LoadLibraryExA, with a LoadLibraryEx shorthand, accepting DONT_RESOLVE_DLL_REFERENCES or LOAD_LIBRARY_AS_DATAFILE. A module opened this way must work with the resource functions and FreeLibrary. None of its code should run, GetProcAddress should find nothing in it, and it must not be confused with a normal load of the same file.

Every entry in the module table is built around a dl handle. LoadLibraryA canonicalises the path with realpath and reuses an existing entry with that path, skipping the program. Otherwise it calls dlopen and checks whether an existing entry holds the same dl handle, which catches the same file under another name. resourceDirectory finds a module's table lazily the first time it is asked, probably by looking up a symbol through ownSymbol. FreeLibrary always calls dlclose. That means the only way to reach a module's resources is to load it, and loading runs its constructors.

For a data-only open, I want the resource table taken straight from the file. The parser returns a shared ElfResourceImage that holds a ready directory. I keep such modules in the same map so the handle works unchanged with FindResourceA, LoadStringA and EnumResourceNamesA. Module gains an image pointer and leaves dl null. resourceDirectory then uses the image's directory directly instead of searching for a symbol. I considered a separate table for data modules, but every resource function would then need to know about two kinds of handle. A lazy dlopen is no answer either, because constructors would still run.

A null dl has to be respected wherever the code touches it. ownSymbol returns nullptr early, so GetProcAddress finds nothing. FreeLibrary closes only a real dl. The dl-equality loops in LoadLibraryA and GetModuleHandleA gain a non-null check. A data module must also stay distinct from a real load of the same file. The path-reuse loop in LoadLibraryA skips image modules, so loading that file normally gets its own entry. GetModuleHandleA skips them, because a file read as data is not "the loaded module of that name".

LoadLibraryExA rejects a non-null file handle with ERROR_INVALID_PARAMETER. Without either flag it hands off to LoadLibraryA. An empty name is ERROR_INVALID_PARAMETER. Names on the missing list fail with ERROR_MOD_NOT_FOUND, as in a normal load. The name otherwise goes through resolvePath as given: I do not add or change an extension, and the header says so. A realpath failure is ERROR_MOD_NOT_FOUND. A second data open of the same canonical path reuses the existing entry and bumps references, so FreeLibrary counts match. A parse failure is ERROR_BAD_EXE_FORMAT, with the parser's message kept in lastError.

A few other pieces have to change alongside this. The header needs the two flag constants, the declaration and the inline LoadLibraryEx. Plugin resources use named types such as "PIPL", so resource lookup must match named types without regard to case. It can no longer reject non-numeric types in FindResourceA. Enumerating names by type is what a scanning host calls first, which is why EnumResourceNamesA is needed. Resource entries gain a type-name field, and existing test tables need an extra null for it.

Tests should load a test shared object whose constructor leaves a visible trace, and check that:
- the trace is absent after a data load;
- FindResource and EnumResourceNames see its resources;
- GetProcAddress returns null;
- GetModuleHandle does not return the data handle;
- a later LoadLibraryA of the same file yields a different handle and does run the constructor;
- a repeated data load returns the same handle and needs two FreeLibrary calls;
- a non-ELF file fails with ERROR_BAD_EXE_FORMAT;
- a non-null file argument fails with ERROR_INVALID_PARAMETER.